Every SSE2 fast path in the matching and extraction code decides on its own, through a raw compiler macro and its own intrinsics include, whether to compile. SSE2 should be enabled or disabled from a single place, so the vector paths and their scalar fallbacks can be built and tested on purpose and stay consistent.

Today each source file with vector code tests `__SSE2__` directly, and most of them include `<emmintrin.h>` under that test. In this matcher file that guard covers the four-coordinate step in CoAxisScales, and the scalar loop finishes the rest. Because every file repeats the test, the only way to build the scalar paths on an SSE2 machine is to change compiler flags. Nothing ties the files to one answer either. I want a shared header, platform/Simd.h, that defines ZF_SSE2 and includes the intrinsics header when it is on. Each file then includes that header and tests `#if ZF_SSE2` in place of the raw macro.

The header has to define ZF_SSE2 as 0 or 1 in every case. A plain `#if` would quietly read an undefined name as 0. Every file that now tests `__SSE2__` needs the same switch: the matcher files, the extraction engine files, and any I have not looked at yet. Tests should run with ZF_SSE2 forced both on and off and get identical results, including counts that are not a multiple of four here.